The player card on the skills page has two gaps. First, it always paints itself white with black text, and its figure cells use the light-scheme colours exactly as they are. In a dark scheme the card is therefore a glaring white block, and its colours do not match the tables around it. Second, nothing on the card leads to the new page that sets players side by side. The card should follow the scheme in use and repaint itself when the scheme changes. It should also offer a "Сравнить с…" button that sends the current player to the comparison page, but only for a player the comparison can actually show.

Today the PlayerCard constructor fixes its palette once: Window is Qt::white and WindowText is Qt::black. It then calls fill() a single time. paintLabel turns each CellPaint's optional text and background into a QColor, falling back to black and white, and writes those colours straight into the label palette. Every colour on the card is therefore the light scheme's colour, whatever scheme is in use, and nothing repaints the card when the scheme switches. The fault is that the card ignores the scheme entirely.

The project has, or is gaining, a scheme header in ui/platform that provides platform::shown, which maps a light-scheme colour to how it appears in the current scheme, and platform::followScheme, which runs a callback now and again on each scheme change. The About page's legend uses this pair to rewrite its colour codes. I will use the same approach here. The card's base palette is expressed as shown(white) and shown(black). paintLabel passes its colours, fallbacks included, through shown(). The one-off fill() becomes a followScheme callback that resets the palette and then calls fill(), so the figure cells are repainted as well. I could write a dark palette by hand, but that would duplicate the mapping the tables use, and the card's cells have to look the same as the table cells they sit beside. Keeping every colour written as its light-scheme value and mapping it in a single place keeps the two consistent. The callback has to set the palette before fill() runs, because fill() relies on paintLabel, and the labels may inherit from the card.

The second part is the comparison entry point. I am adding a QToolButton named CardCompareButton, labelled "Сравнить с…", with a tooltip, to the top row after the position label. It takes strong focus so it can be reached from the keyboard. Clicking it emits compareRequested(m_row), and only when m_row is not negative. The header declares the signal, the member, and a compareButton() accessor for tests. In fill() the button is enabled only when m_row >= 0 and m_row is below m_comparison->summaryRowsDone(). A row the summary tables have not finished cannot be set beside others, and a card with no player cannot either. The main form still has to connect compareRequested to its players page. That wiring probably belongs beside the buildPlayersPage work it already does, and I still need to check it there.

There are a few edge cases. followScheme calls its callback immediately, so the constructor still fills the card once, as the old code did. I need to confirm that m_comparison is valid whenever fill() runs, including on that first call. If it can be null at construction, the enable check needs a guard. The click handler re-checks m_row, although a disabled button should never emit.

Tests should pin down the following. In the light scheme the card background and the cell colours are unchanged. After a switch to the dark scheme, the card's Window colour equals shown(white) and a coloured cell shows the mapped colour. The button is disabled with no player and for rows at or beyond summaryRowsDone. Clicking the button for a finished row emits compareRequested with that row.